The back office needs to accept CSV file uploads, and those are far larger than the front's single request-body cap allows. Raising that cap for everyone is not acceptable. The back office's status page also wants to report how many connections are open right now, and the front doesn't expose that.

Right now FrontOptions has one maxBodyBytes, and each session's parser gets exactly that limit. An upload of a few megabytes to the back office therefore comes back 413, whatever its path. I'd rather not raise the global limit, because every public endpoint would then buffer bodies that large. So I'm adding one path with its own, larger cap: largeBodyPath and maxLargeBodyBytes, where an empty path means none. The server probably fills these from maxUploadBytes. Beast checks a declared length against body_limit while it reads the header, before the session knows the target, so the session has to start at the larger of the two limits. Once the header is read, it narrows the limit to the one for that path, compared with the query stripped. It also rejects a declared Content-Length over that limit straight away. The 413 text has to quote the limit that actually applied.

The status page needs the number of live connections. That means a new pure virtual, openConnections(), counting connections that are open now and leaving out refused ones. Every HttpFront implementation and test fake then has to implement it. Tests should pin several things. An upload-sized body is accepted on the large path and still gets 413 on any other path. A query string doesn't change which limit applies. The 413 message names the right limit. openConnections rises and falls as clients connect and disconnect.